Marks currently depend on the database being usable at the very moment they are read or written. When the marks database is damaged, pressing M gives nothing and the reviewer's mark is gone. When another program briefly holds the database, such as a backup or someone reading it with sqlite3, marks, notes and the remembered place are at risk and the app may give up on marks for the run. Reviewers should always get their mark and note. What cannot be kept should be said once. Writes held up by a busy database should wait and then go in, in order. A mistaken delete should be undoable.

Today ReviewSession reads and writes marks on the spot. Marks(), AddMark(), KeepPlace() and StartWhereLeft() each call into marks_ directly and then call ReportMarksProblem() to report whatever went wrong. Against a damaged database, AddMark() returns nothing and Marks() stays empty. The existing test pins exactly that: one Marks problem and no mark. From the reviewer's side this is wrong. They pressed M at a moment that mattered, and the app dropped it. A database held by another process has the same cause, because every call needs the database right away or it fails.

The fix I want is to move the marks work onto a worker thread of its own. Marks live in memory first, and the database is written behind them. AddMark() always yields a mark while a recording is set. Its id is negative until the recording is opened anew. If the store is known to be unusable, the session emits MarkMayBeLost so the reviewer knows this mark may not survive. Failures come back from the worker as ReviewMarks::Failed, and Wire() forwards that as a single Problem carrying marksKind, so the damaged-database case can assert NotADatabase. With that in place, ReportMarksProblem() is no longer called from Open, KeepPlace, Marks or AddMark. Busy is a separate state: BusyChanged drives MarksBusy, and MarksWaiting() reports it. Writes queue up and are retried in order once the lock frees. A busy database is not treated as a failure, and nothing is turned off.

Moving reads onto the worker breaks resume. StartWhereLeft() can no longer ask for the place synchronously. If the marks are not loaded yet, it sets awaitingResume_ and returns, and OnMarksLoaded() takes the place up later. One edge case needs care: if the reviewer seeks before the load arrives, their choice has to win. Seek() therefore sets movedSinceOpen_, and Open() resets both flags. The place also changes meaning. LeftAt() returns where the reviewer was. The engine seeks kResumeLeadMs before that point, and Resumed reports the place itself. Because the seek happens asynchronously, PositionChanged has to follow it.

Tests can no longer assume marks are present the moment playback starts. The Play helper in the tests should wait for MarksLoaded() as well as for conversion. The damaged case needs SyncMarks() before it counts problems, so the worker's answer about the failed write has arrived.

For the busy case, I open the database with sqlite3 and hold BEGIN EXCLUSIVE. Then I add a mark with a long CJK note and pause to keep the place. The test expects MarksBusy(true) and MarksWaiting(), the note intact in memory, and M still giving a mark. After the other connection commits, waiting must end with no problems. A fresh session on the same call must then find both marks and the note, and resume at 15000.

Undo of delete belongs with this. When a delete takes effect later, a mistaken Delete is easy to make and costly, so the session keeps the last deleted mark. CanUndoDelete() reports whether one is kept, and UndoDelete() restores it once, with its position and note, persisted across reopening. The window's Ctrl+Z and the status line under the marks use this. The window test that reopened another recording mid-note moves into its own test about keeping every typed character. That is window code I still need to check separately.